Several test suites start the fake backend the same way: each one makes a temporary preferences folder, points the preferences at it, creates a fake backend with the test anon key and makes it listen. The backend rig also keeps the test-client and one-time-code sign-in helpers in its own header. So any test that wants only a client has to pull in the whole rig, or else copy that setup by hand. Tests should have one small shared place for starting the fake backend, building a test client and signing in with a code.

Right now the rig header defines makeClient, which uses a memory session store and turns auto-refresh off, and signInWithCode, which asks for an OTP, fetches the code and verifies it. The rig's constructor also resets a QTemporaryDir, points core::Preferences at it, builds a FakeBackend with "test-anon-key" and calls qFatal if it cannot listen. The live test, the client test and the login-screen test each repeat those four setup lines. The live test also builds its client by hand and runs the OTP sign-in inline.

I am moving makeClient and signInWithCode into their own support header and adding a startFakeBackend helper there. The helper takes the caller's temporary-dir pointer by reference and returns the listening fake. This is better than having those tests include the rig, because the rig brings in the repo, which they do not need. The rig now includes the new header and drops its includes of session, preferences, fake_backend and coro_test. It still includes fault_proxy and repo itself. The failure policy needs care. The rig used qFatal, while the tests used QVERIFY, which can only return from a void slot. So the helper probably has to fail hard itself, since it returns a value.

The live test keeps its heartbeat and join-timeout options and passes them to makeClient. That works because makeClient only overrides the store. Its sign-in becomes a call to signInWithCode with a lambda that returns fake_->lastCode. I should check that the other users of the rig's helpers still compile through the new include. The existing suites should run as before, which is enough to show the setup behaves the same.